Every table wrapper and statement currently takes both a database and a transaction. That lets a caller pair a statement with a transaction from a different connection, and it adds a redundant argument to every call. A statement should be built from a transaction alone and should always run on that transaction's connection.

Today LightLog's constructor takes a db::Database and a db::Transaction and hands both to each of its five statements: insert_, gen_id_, load_id_, load_by_input_ and load_by_input_and_machine_. Nothing checks that the transaction belongs to that database. Because the db::Statement constructor is changing to take only the transaction and to read the database from transaction.Owner(), LightLog can no longer pass the database. Keeping the extra parameter in LightLog's signature, just to ignore it, would leave the same mismatch open at this level. So I drop it here too, the same way ButtonConfigTable loses its database_ member.

Every place that constructs LightLog also has to change to pass only the transaction. Those callers are probably in other files and still need a look. The body of Insert (TakeKeyIfZero on gen_id_) stays as it is. A test should pin down two things. First, LightLog's statements register with the transaction's own connection. Second, SetTransaction throws when given a transaction from another connection.